Building a grid from a list of cell strings produces a table laid out differently from one loaded from a file, with each cell kept on its own. Passes that rebuild the cover then pay per cell. Grids built from strings should match the loaded-file layout, with identical cell contents.

Today the string-vector overload of Grid::assign resizes a CellTable to the cell count and calls set(i, cells[i]) for each entry. That probably gives each cell its own separate storage. A loaded file instead has one shared text that cells refer into. The cover is rebuilt on every pass, so this path probably pays a per-cell cost that the file path avoids, or takes a different code path altogether. I want this overload to build the table the same way a loaded file does.

So I sum the cell sizes, join everything into one reserved string, and hand it to the table with adopt. That returns a view of the owned text. Then I push a substr of that view for each cell, moving an offset forward by each cell's size. I don't keep per-cell copies and slice views of the separate strings instead, because those strings belong to the caller and go away after the call. Empty cells give zero-length substrings and an empty vector gives an empty text, so both should still work. I still need to check that adopt keeps the text stable while pushes happen. A test should confirm that every cell reads back exactly, including empty and adjacent cells, and that the cell count matches.